The `export` command writes a code-plug file out as text, but the user has no way to ask for an export that keeps every detail, so a later `import` can rebuild the same file. I want `export` to accept a `--lossless` switch that asks for such a complete export, so text round-trips are reliable.

The CLI parser is table driven. Each `Option` bit has a row in `kOptions` giving its spelling and either a string member or a bool member of `CliArguments`. Each `CommandRule` has a mask of the options that command accepts. `export` allows only `kOutput` today, so `--lossless` would be rejected there. I add a `kLossless` bit after `kLabels` at 1u << 21, and a bool row bound to `CliArguments::lossless`, shaped like `--yes` and `--labels`. Then I add the bit to the export mask and leave the required mask at 0, so the switch is optional. I could parse the flag by hand inside the export command, but that would bypass the mask check that already rejects stray options on other commands.

Elsewhere, `CliArguments` needs a `lossless` bool that defaults to false. The export code has to read it and actually write the fuller output, and the usage text probably needs a mention. Tests should cover three cases: `export --lossless file` sets the flag, plain `export` leaves it false, and `--lossless` on another command such as `check` is rejected.